The section readers of the INI document each do the same work twice. The one that returns decoded text and the one that works from the raw bytes both find the section, walk its lines and collect every entry in file order. They differ only in how a single entry line becomes text. Keeping two copies of the walk invites the pair to drift apart, for example one honouring a rule about which lines count as entries and the other not. I want one shared walk, with no change in what either reader returns.

Today `Section` and `SectionBytes` each call `FindSection`, return nullopt if there is no such section, and loop from the line after the header up to the range's end. They skip anything whose kind is not `Kind::kEntry` and push one string per entry. `Section` builds the text from the parsed `line.name` and the text after `line.equals`, decoded with `DecodeIniValue`, or just the name when there is no equals sign. `SectionBytes` re-finds '=' in `line.raw`, trims the name part and decodes the rest. Only those inner bodies differ.

I'll pull the loop into a private member template `Entries(section, entryText)` declared in the class beside `FindSection`. Each reader passes a lambda that maps a `Line` to a string. A template parameter rather than `std::function` avoids type erasure, and since both callers live in this file, defining the template here is fine. Another option is a flag or enum parameter that picks raw or decoded. But that puts both formats back into one body, and the callable keeps each format next to its public function. A point to check is that each lambda's return statements must agree on type. In `Section` both return paths yield `std::string`, since `line.name` is a string and the concatenation is too. In `SectionBytes` both explicitly build `std::string`, so deduction works.

The behaviour has to stay exactly the same. A missing section still gives nullopt, an empty section gives an empty vector, and only entry lines appear, in file order, with the same per-line text. Existing tests of both readers should pin this down, in particular an entry without '=', a value needing decoding, and comments or blank lines inside the section being skipped. Separately, the hand-written `MapOf` helper duplicated across the two X test files is moving into a shared test header. That is related tidying, not part of this file.